When a sign-in code request is refused because a source holds its share of waiting codes, or the server remembers as many numbers as it may, the user gets only a vague "try again later" notice. The refusal should say how long to wait. That wait should be the real time until room opens up.

Today IssueKnown returns a bare CodeIssue::SourceFull or CodeIssue::Full, and IssueResult's comment says waitMs is left at zero for exactly these two refusals. Service::CodeIssued therefore prints fixed text: "try again when they expire" or "in a few minutes". Every other refusal already carries a wait, so these two should carry one as well. The honest wait is how long until the first remembered number can be forgotten. That happens when its code expires or its lock-out ends, whichever is later, and then at the next sweep, so I add kSweepMs. For SourceFull I count only the source's own numbers. For Full I count everyone's. Scanning numbers_ costs linear time, but only a refusal pays it, and one source is refused this way at most its requests a window. I start the minimum at kMaxLockoutMs so an empty scan still returns a bounded value.

The notices in CodeIssued have to format the wait. The test should pin down that a source-full refusal reports a wait above zero and no more than the code lifetime plus a small slack.